The launcher self-update code still makes raw POSIX calls for its file work. It opens and reads the start of the new build with open and read and handles EINTR itself. It unlinks a rejected "<exe>.new", and it copies the running executable's mode with stat and chmod, reading errno each time. The same patterns appear in the object and runtime-installer downloads. The goal is for this file to do its file handling through the shared platform layer, with no direct system headers or errno handling. Behaviour must stay the same: rejected builds are still deleted, and permission failures still name the path involved.

Today this file includes fcntl.h, sys/stat.h, unistd.h and cerrno and talks to the kernel directly in three places. First, elf_prefix opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd and loops on ::read until it has 20 bytes. It retries on EINTR and gives up on any other error or on end of file. Second, download_launcher unlinks the ".new" file when the chain reports a mismatch or when the ELF header does not match the running process. Third, after a good download it stats the current exe and chmods the new file to st_mode & 07777. A failure in that last step is reported through path_error with errno. The same pieces are also being moved behind platform helpers in the other download paths, so this file should go through those helpers as well and not keep its own copies.

For the prefix read I use open_for_reading and read_some from the file-stream helpers. I am assuming read_some retries EINTR itself and returns a byte count or an error. That needs a check, because the loop must still treat both an error and a zero-byte read as "not an ELF we accept". With that in place, the loop reduces to one condition on the result, and got advances by the returned count. The removals become remove_file, whose result I still discard with a void cast, just like the discarded unlink result before. Either way the caller already reports its own error, and a leftover file is not fatal here.

The mode copy gets file_status plus set_mode. set_mode wraps chmod and returns an error_code, so path_error has to take an error code and not an int errno. The runtime-installer code already passes fd.error() into it, so that overload probably exists, but I should confirm. I also need to check what file_status's mode field holds. The old code masked st_mode with 07777 before chmod. If mode is the raw st_mode, I keep the mask. If the status type already strips the file-type bits, passing it straight through is equivalent. Checking that type is the one place where behaviour could quietly drift.

Beyond that, the includes shrink to file_names.hpp and file_stream.hpp next to syserr.hpp, and I sort the platform headers after the core ones. unique_fd.hpp no longer needs to be included directly. The long function signatures get re-wrapped to the line width, which changes nothing semantically. The ordering of the checks in download_launcher stays exactly as it is: fetch, delete on mismatch, ELF check with kInvalidBuild, then the mode copy.

Tests should pin down four things. A ".new" whose bytes fail the chain's check is removed. A well-formed download whose ELF class, data or machine fields differ from the running process is removed and yields kInvalidBuild. A file shorter than 20 bytes is rejected and does not crash or read out of bounds. On success, the new file carries the exe's permission bits and nothing more. A stat failure on the exe should produce an error naming the exe, and a chmod failure should name the ".new" path.